Files saved by earlier versions hold some switch elements, such as DoPurpose[1], LoadTraffic[1] and Output[1], as empty fields. Today every empty field of a switch or letter counts as a value read otherwise than written. The run therefore leaves Param.txt as written and does not save it, so these files never get repaired. Where an element's default is itself a blank, the empty field means exactly what the blank means. In that case the finding should still be named, should say that a save writes it as a blank, and should not stop the save. Genuine misreadings must still block the save.

Today NoteEmptyFlag works out how an empty field of a switch or letter is read: N, Y or blank, by the switch's rule. It then notes "no value for X (an empty field), read as …". ParameterFindingMisread counts every finding as a misreading unless it starts with kRepeatHead or is a rounding finding. So an empty DoPurpose[1] lands in firstMisread. The scenario shows the effect: "Param.txt left as written, not saved". For an element whose default is a blank, that outcome is wrong. A file without the key would read the same way, and earlier versions wrote such an element as an empty field. Refusing to save keeps the odd form in the file for good, even though nothing was actually misread.

The test needed to tell these apart is whether the element's default slot holds a blank. In NoteEmptyFlag I can build a default ParameterStore, run SetParameterDefaults on it, and check the char behind key.slot(*defaults, index) with IsTrimmed. I allocate the store with make_unique because it is probably too large for the stack, which is why memory has to be included. Building it on each empty field costs a little, but empty fields are rare, so I keep it local rather than caching a shared default store.

To mark the finding, I append a fixed ending, "; a save writes it as a blank", kept as kSavedAsBlank next to kKeptAsWritten. ParameterFindingMisread then leaves out any finding that contains it. A separate flag in ParameterFindings is an alternative, but the classifier already works on finding text through kKeptAsWritten. Following that pattern keeps the findings self-describing, and the printed message tells the user what the save will do.

The defaults have to be checked per element, not per key. DoPurpose[1] is probably blank by default, while DoPurpose[8] at a line's end is not, since that case should stay a misreading. The letter ClassDynamicPaths[2] and the class letter ClassList[2] also stay misreadings, and an empty number (Beta[1,2], read as 0) is untouched because NoteEmptyFlag does not handle it. Output[1], read as blank because steps ask it both ways, and LoadTraffic[1], read as Y, both gain the ending. The reading itself does not change: an empty field is still read as it is today, and only the classification and the wording change. I still need to check that the save really writes a blank for these elements, so that the next run reads the file as written and finds nothing.

Other places need updating. The scenario row EmptySwitchInsideALine should expect the longer message and no longer say "Param.txt left as written, not saved", because the run now saves. The comment on that row should say the blank is saved as one. The comment above the grammar test needs the same wording.

In the grammar test, each case gets a misread flag, and I compare it with whether findings.firstMisread is empty. That pins down three things: the exact message text with and without the ending, which elements count as blank by default, and that a misreading elsewhere still blocks the save. Cases with no findings, such as written blanks or an empty text, should have firstMisread empty.